The Japanese UI names the reflink feature inconsistently. The menu says "リフリンク(複製)" with ASCII parentheses, while error messages say "複製（リフリンク）". Users should see one term everywhere, "リフリンク（複製）" with full-width parentheses, so the menu and its failure messages clearly refer to the same operation.

In ActionFailureWords, the NoClone case says the file system doesn't support "複製（リフリンク）". RefusalWords, for LinksNeedFullMatch, uses the same word order. The action menu in DupSearchPage labels the item "リフリンク(複製)に置き換え". So the primary term and its gloss are reversed between the menu and the messages, and the parenthesis style differs too. I'm settling on the menu's order, with リフリンク first because it names the specific operation, and on full-width parentheses, which fit the surrounding Japanese text. Both message strings and the tr() menu label change together. The menu string is a translation key, so any existing .ts entries keyed on the old text probably need updating.

The logic doesn't change, only the literals. I should grep the rest of the project for other "複製（リフリンク）" or half-width variants, such as tooltips or dialogs. A test checking the NoClone and LinksNeedFullMatch output should assert that it contains "リフリンク（複製）".